The large-blob test in the limits tests builds its 1 MiB expected content and its script in two separate loops. It then slices the joined string back into 16384-byte pieces for the script. That is hard to read and easy to get wrong. The test should build each segment once and use it in both places, so its intent is plain and it still checks the same thing.

Today ALargeBlobResultInLittleMemory runs two loops over the 64 pieces. The first appends 16384 copies of a letter ('a' + piece % 26) to content. The second pulls each segment back out with content.substr(piece * 16384, 16384) and writes it as a quoted content line in the script. The offsets only work because both loops agree on the segment size and count. The reader has to check that match by hand, and a change to one loop could silently break the link between the script and the expected content.

I'll fold this into one loop. Each pass builds the segment string once, appends it as a content line, and appends the same string to content. The test keeps its meaning: the script and expected content still hold the same 64 letter-runs of 16384 bytes in the same order, and the later assertions against content stay as they are. This is purely a readability cleanup, like the comment rewrapping and small refactors elsewhere in this change. It alters no behaviour, so no new test is needed.